Every dialog that someone waits for (message boxes, the printer setup, the print dialog, the warning about unkept printer settings) sets its title bar and its no-minimise offer by hand, each call site a little differently. Each dialog should get the same title bar, stay above its owner, and be offered no minimise from one place. The owner part applies where there is an owner. Under openbox, the window manager should also be asked about only once per run, not for every window.

Right now standard_dialogs.h carries kDialogFlags. The message presenter, the print-job dialog, the printer setup and the unkept-settings box each combine it with offerNoMinimise. Sometimes they use makeOwned instead, with comments repeated about blocked waiting windows. offerNoMinimise asks the X server for the window manager's name and half a dozen atoms on every call. I'll add makeDialog(dialog, owner) next to makeOwned in the owned-window header. It sets Dialog, CustomizeWindowHint, the title and close hints, keeps the dialog above the owner if one is given, and then calls offerNoMinimise. I'll split the transient-parent part of makeOwned out into keepAbove, so Window::Impl::showOnScreen can reuse it instead of calling setTransientParent directly.

The flags constant then leaves standard_dialogs.h, along with its qnamespace and QWidget declarations, and those includes go from the callers. One difference: a message box with an owner used to keep its frameless and system-menu hints through makeOwned. makeDialog sets its flags fixed, so that needs a check. Caching the openbox check in a function-local static assumes the window manager doesn't change while the program runs. A test should confirm that the flags come out with no minimise or maximise hint, and that the transient parent is set only when an owner is passed.